The command-line option table describes each option with a struct called OptionSpec, and the code that looks up and applies options refers to entries as "spec". Elsewhere the same code uses "patterns" and similar request-level words, so "spec" reads like a specification of the evaluation rather than one row of the option table. I want the type and the variables that hold its entries named for what they are: the definition of one option. Option behaviour and error messages must not change.

Today each accepted option is described by an OptionSpec holding its name, a takesValue flag and an apply callback, and they all live in the kOptions array. findOption walks that array and returns a pointer to the entry whose name matches. takeOption splits the argument at '=', looks the name up, and then rejects a value given to an option that takes none, asks for the next argv element when a value is needed, and finally calls apply. All of these steps refer to the entry as "spec". That word is vague next to the request and pattern fields in EvalOptions, and a reader could take it for something about the evaluation rather than about the command line.

I will rename the struct to OptionDefinition and rename the loop variable in findOption and the local in takeOption to "definition". I prefer this to leaving the type alone and renaming only the locals, because the type name is where the confusion starts. It is a pure rename: the lookup, the '=' handling, the argc bounds check, the Portuguese error strings and the apply call all stay exactly as they are. The lambdas in kOptions do not name the struct, so they need no edits.

The struct probably sits in an anonymous namespace or is file-local, but I still need to search the project for other uses of OptionSpec, such as tests or headers, before I change it. The existing option-parsing tests should pass unchanged and cover the unknown-option, unexpected-value and missing-value paths. I don't think any new test is warranted.